The screenshot run of the main window misses two cases a careful user meets. It never shows the longest sample question at the window's design size, so nobody can see whether its caption wraps inside the pane. It also never shows the window under a dark desktop palette, so nobody can check that the fixed-colour areas keep their own backgrounds. Both cases should appear in the captured set.

Today shootAll takes its pictures through shootTakerAids and then goes on to the start without a database file. Every question shot is taken at the larger working size. I'll add a shot of test 900's question at 688×454, which the main window uses as its default size. I take it through ToolButton1 and then leave with BitBtn2. After that I put the size back to 1000×680, so the later shots don't change.

For the dark case I can't just repaint the existing form, because it was built under the light palette. Instead I save QApplication::palette(), install testing::darkDesktopPalette() from the test support header, and build a fresh TForm1 on the copy. I select test 100, start it, and pick the first choice if the panel exists. Then I shoot the question, answer everything, and shoot the verdict. Afterwards I hide the window and restore the saved palette, so the missing-database shots that follow are not tinted. The form is scoped to a block so it is destroyed before that. The shots get new names numbered 15 to 17.